The wintrust loader keeps its DLL as a bare module handle, so freeing it depends on hand-written checks and cleanup. It should own the loaded module the same way the rest of the codebase now handles loaded DLLs, releasing it automatically, while lazy loading and export lookup behave exactly as before.

Right now `CWinModule_wintrust::EnsureLoaded` returns S_OK early when `Module` is non-null. Otherwise it calls `LoadLibraryW(L"wintrust.dll")`, returns `LastErrorHResult()` on failure, calls `Unload()` and then assigns the raw handle. `Resolve` caches each function pointer in its slot, looking it up through `GetProcAddress(Module, name)` only while the slot is still null and a module is loaded. Whether the handle is released depends on `Unload` and the destructor calling `FreeLibrary` correctly. I want `Module` to be a `UniqueResource` over the new HMODULE traits, so the checks become `Valid()`, the assignment becomes `Reset(loaded)` and the lookup uses `Get()`.

I'm using the bare resource wrapper and not the new loaded-module class. That class loads in its constructor and doesn't cache exports, and this class already caches each pointer in its own slot. `Unload` still needs a look. It should probably just reset the handle and clear the cached slots, so that a stale pointer never outlives its module. A test should pin down four things: a load followed by a resolve succeeds; a second `EnsureLoaded` keeps the same handle; exports can be resolved again after `Unload`; and a failed load leaves no module behind.